The pseudo-language puts the marks ⟦ and ⟧ around each whole English translation. When a translated format has conversions such as %s, %d or the option name %o, whatever gets substituted into them ends up inside the marks too. Looking at the output, you can't tell whether the substituted text (an option's name, a number, another catalogue string) was translated itself or was inserted raw. Only the format's own words should sit between marks. Conversions, and the "--" in front of an option name, should sit outside them. The pseudo-language exists to show what is still untranslated, and this gap hides exactly that.

Right now `pseudo_entries` builds every non-empty translation as the open mark, then the text, then the close mark. Any conversion in the format is therefore enclosed. Text substituted at run time lands inside the marks and looks translated even when it isn't. Take the other file's `expecting(N_("um número inteiro >= 0"))`. It probably fills a %s in some message. A reader should see whether that inner phrase has marks of its own, and today the outer marks swallow it.

I'll add a pass, `pseudo_marked`, that scans the text. At each % followed by optional '-' or digits and then s, d or o, it closes the mark, copies the conversion, and reopens the mark. An option is written "--%s" with the dashes belonging to the command-line word. So if the output already ends with "--", I drop those two characters, close the mark, and put the dashes back outside next to the conversion. A "%%" is copied through unchanged. So is a % with an unrecognised conversion, and so is a lone % at the very end. Splitting like this leaves empty mark pairs wherever a conversion sits at the start, at the end, or next to another one, so I remove every "⟦⟧" afterwards. I'm keeping the existing empty-text shortcut in the lambda so empty translations still come out empty.

Tests should check several cases. A plain string is wrapped whole. "%s" alone comes out with no marks at all. "x %-10s y" keeps the flag and width outside the marks. "--%s" becomes "--%s" with no marks near the dashes. "%%" stays inside the marks. Something like "%x" is treated as ordinary text. I should also check that the catalogue's formats only use s, d and o with these flags. A format with other conversions would keep them between the marks.